When the GPU rejects a texture upload, for example because the driver is out of memory, the texture cache probably still hands back a texture and keeps it under its key, so every later request gets the broken texture. A PVR file whose header announces no image levels can likewise end up half-made. Such failures should yield no texture, should not be cached or counted as live, should be logged, and a later request for the same image should load normally.

As far as I can tell, the upload path in CCTexture2D calls g_ccGL.TexImage2D and goes on as if it worked. It probably never reads back the GL error, so a rejected upload leaves a generated name and a bumped live count, and addImage stores the result. I want the upload step to check the GL error, log that GL refused the image, delete the name, undo the count and report failure, so that addImage returns nullptr and caches nothing. Doing the check at the upload keeps one rule for every caller rather than patching the cache alone. The PVR path needs a related guard: a version 3 header with zero levels should fail in initWithPVRFile before any name is generated, and log that the file holds no image.

For the cache test I make GL refuse by wrapping TexImage2D to pass a negative width, which should raise a real GL error. The test checks that addImage returns nullptr, that count() stays 0, that getTexCount() is unchanged, and that the refusal is logged exactly once. After the real functions are restored, the same path must load a 4-wide texture, which proves no stale entry blocks the retry.